The player window's "&Q.欣赏全部" (play all) command is missing. Users want it to play every score in the library list one after another on a single playback. Each score should play through its ten-second tail before the next starts. The button should keep reading "stop" for the whole run, so one toggle ends it at any moment: mid-score, between scores, or while a row is still downloading. After that, no further note should sound.

Today ScorePlayer only plays the editor's score through startPlayback and playScore. A PlaybackRun's finish always resets the captions to "&P.自动演奏" right away and, when the tail runs to its end, resets the quick switch after the tail. If I simply looped PlaybackRun per row, the captions would flicker back to "play" between scores, and a toggle would then start a new playback instead of stopping the run. So I give PlaybackRun a TailCaptions choice: with Playing it leaves both captions alone. The run itself then sets them to stopped only when it finishes without a stop. When the toggle stops the run, that toggle owns the captions.

playAll first stops any running playback the way togglePlay does. It does nothing after shutdown, and it sets the playing captions before it starts the thread, as startPlayback's comment requires. It runs the rows on runOnPlaybackThread. I skip rows whose first column equals the previous row's, and I read that column again after playing because the list can change. loadRow may download, so I check for a stop after it. Tests should cover: an empty list; duplicate rows skipped; a toggle during loading or during a tail leaves the captions stopped and plays nothing more; and after the last tail both captions return to stopped.